Every editor window's spell checker keeps its own spelling configuration. Options changed in one window's spelling dialog never reach the others, and two windows can act on different settings. Windows should be able to use one configuration together, without losing what a window had already changed.

Today TSpellCheckerBase owns its TSpellConfig through a unique pointer. EnsureConfig creates it on first use and loads it if it is not loaded yet. There is no way for a second checker to reach that object, so each window ends up with a private copy. I will hold the config in a shared pointer instead. A getter creates the config on demand and hands it out, and EnsureConfig goes through that getter. A second entry point lets a checker adopt another checker's config. The config_ declaration and any code that relies on unique ownership still need a look. Copying settings between checkers would also work, but it drifts as soon as one side changes again. A shared object does not.

Adopting a config needs care. A null pointer or the config the checker already holds is a no-op. While checking_ is set I refuse the switch, so a running check keeps its dictionaries. Before switching I call SaveConfig, so any edits this checker made alone are kept. Afterwards I unload the dictionaries: they were loaded under the old settings and should reload at the next check. Tests should pin down four things. Two checkers that share a config see each other's changes. Adoption during a check is ignored. Pending edits are saved before the switch. Dictionaries reload afterwards.